Incoming subscriptions (peers that SUBSCRIBE to us) are still handled as a bare data struct with their logic spread across the stack's Impl. Outgoing subscriptions and registrations already live in their own classes that talk to the stack through the transaction-layer interface. The incoming side should get the same treatment: its own unit that owns its dialog, tag, event and expiry and handles SUBSCRIBE, answers and NOTIFY itself. Behaviour should stay the same, so the stack is consistent and easier to test.

Today this file defines `Notification` as a plain struct holding `nid`, the `Dialog`, the last SUBSCRIBE transaction `tr`, `local_tag`, `event` (default "presence"), `expires` (default 600) and a `closing` flag. Impl code reaches into those fields directly. For example, OnTransactionKilled nulls `n->tr` by hand, and ClearAll calls `n->dialog.get()`. `Subscription` already wraps its own state and works only through `TransactionLayer`. I want `Notification` to follow the same pattern, in its own header, with `Matches`, `OnSubscribe`, `BuildAnswer`, `SendAnswer`, `BuildNotify` and `OnTransactionGone`.

For that, the class has to create nothing on Impl directly. So `NewDialogAsUas` moves into `TransactionLayer` as a pure virtual, and Impl's declaration gains `override`. The state-header parser, now `ParseSubscriptionState`, leaves its anonymous namespace so the NOTIFY side can share it. Here I drop the struct, include the new header, and declare `ReleaseNotification`. That function drops a notification after its last NOTIFY and reports `kInSubscriptionReleased`, the same way `ReleaseSubscription` does for outgoing ones. Callers move to the accessors: `n->dialog()` and `n->OnTransactionGone(tr)`. Every remaining field access in Impl's notification code still needs a look.

Edge cases. On a refresh SUBSCRIBE, the remote CSeq and the target must update. A missing Expires still means 600. An empty Event header keeps the previous event. Only a 2xx confirms the dialog and gets an Expires header. Tests should pin these down: a 2xx carries Expires while an error answer does not, a refresh matches the existing dialog, and a killed transaction clears the stored pointer.